Every comparison node in a filter tree carries the fields that only IN / NOT IN, LEFT JOIN and EXISTS conditions need: the embedded SQL, the joined table pair, the sub-select and the outer tables. Comparisons are built and dropped for every statement, so these fields make each one needlessly heavy. Comparisons should stay lean and keep working exactly as they do now.

ASNode is about to move the fields that only In / NotIn / Join / Exists carry (left, right, sql, select, outer) into a separately allocated struct that is reached through `more`, which is null for nodes that don't need it. It is also gaining a one-letter `code` per comparison operator. This file reads those fields in two places. `collect` adds `n->left` and `n->right` to the seen domains for Join nodes. `joinsTo` checks `c->right == d` for Join nodes, and it uses `std::strcmp(c->op, "=")` to spot equality comparisons. Both accesses have to go through `more` now. That dereference is fine, because the Join constructor always calls More() before it sets left and right, so a Join node always has `more` set.

For the equality test I'll compare `c->code` against '='. That is cheaper than strcmp, and it matches how operator== now builds its nodes, with op "=" and code '='. Once that is done, `<cstring>` is no longer needed here. The tests should check that LEFT JOIN ON conjuncts are still recognised, through both the Join node and plain key equality, and that `<>` or `<=` on a join key is not taken for an ON conjunct.